When an earlier uninstall of the program scheduled files and folders to be deleted at the next restart, reinstalling into the same folder leaves those entries in place. After a reboot, the freshly installed files vanish. An installation should make sure its own files survive the next restart.

Today the removal side only keeps files for the removal script that StartRemovalScript launches. Nothing in the install path looks at what Windows has queued in the Session Manager's PendingFileRenameOperations value. A removal that could not delete something in use queues a plain deletion there. If the user then installs again into the same InstDir, the reboot deletes what was just written. I'll declare KeepAtRestart(folder, files) next to StartRemovalScript and call it from Work::Install right after the transaction commits, with InstDir and InstalledFiles().

The value holds pairs of wide strings, and an empty target means delete. I'll drop only pairs whose source is a deletion inside `folder` and is either one of our files or a folder that holds one. Moves and entries belonging to other programs are kept byte for byte. A name that can't convert to the system code page is kept too. I need to strip the \??\ prefix, tolerate a value missing its final nul, and delete the value outright when nothing remains. Tests should cover mixed lists, renames left alone, and the emptied-value case.